Tests that drive the device protocol directly have no shared way to put a file onto the device or to launch a program there. Each test that needs this has to build the open/write/close or create-process requests by hand. A common helper in the testing namespace should cover both, so these tests stay short and handle failures the same way.

The testing helpers already offer pieces like OpenRequest, Request, FirstU32 and KeyBytes, and a RawClient whose Call returns an optional Answer with a result field. Nothing combines them into "write this content to a device path" or "start this program". For the upload I open with GENERIC_WRITE and CREATE_ALWAYS and treat result == 1 as success. The handle comes from FirstU32. The data goes out in slices of kMaxDataChunk, so large payloads never go past the per-request limit. I stop at the first failed write, but I still close the handle so the test doesn't leak it on the device. The function returns true only if the open, every write and the close all succeed. An empty string means no writes at all, just open and close, which should leave an empty file.

Starting a program just sends CreateProcess with the program and command line and returns the raw optional Answer. Callers probably want to look at the result and the process data themselves, so I don't reduce it to a bool. A test should upload content longer than one chunk and read it back, check that an empty upload gives an empty file, and confirm that StartProgram reports failure for a program that doesn't exist.